Pictures that live on the web, referenced by their address rather than embedded as bytes, can now be part of a document: imported listing pages keep them, the editor shows them, and HTML export writes their address. The document file format has no place to store such an address, so a document with web pictures cannot be saved and reopened intact. Saving and reopening should keep the address exactly, along with the picture's size, tag and jump setting. Older files must still open. A stored address that is not an http or https address, as the program writes it, must make the file fail to open.

Today a picture item in the document file carries its bytes, its format and a few display fields: a name, two sizes, a byte, a tag string and a jump flag. A picture known only by its address has no bytes, so writing and reading it drops the one thing that identifies it. Now that import keeps web pictures, the editor registers them with a placeholder and asks for them to be fetched, and the HTML exporter writes their address untouched, the document format is the weak link. A round trip through the file would quietly turn these pictures into empty ones.

I plan to add the address as a string after the jump flag in a new format version, 4. The reader reads it only when the file's version is at least 4. A third-version file simply has no address, and its pictures read back with a null address. I could have tried to squeeze the address into an existing field such as the name or tag, but the tag already holds a link of its own, as the test picture's large-image tag shows. Overloading a field would make old files ambiguous. A versioned field keeps the meaning plain.

On reading, an empty address means a picture made from its bytes, just as before. A non-empty address has to be a web address in the exact form the writer produces. A file URL, a javascript scheme, or an address with a leading space and no scheme must make the read fail rather than be carried into the document. The editor and the exporter both act on the address, so the reader should hand them only what the program itself would have written. The writer needs the matching change: it bumps the version it writes and always emits the address, empty for pictures stored as bytes. Probably the version constant in the format header and the picture's serialisation in the writer both move together with the reader.

The edge cases I care about are addresses with a query string, spaces and accented characters, which must survive without any re-encoding. A very long address, a few thousand characters, must not be truncated. There is also the all-or-nothing behaviour of a refused file. When the read fails, the document may have no items, so any check on the picture has to guard for that.

The round-trip test builds a document with some text and a web picture that has a width, a tag and the jump flag set. It writes the document and reads it back. It then compares the sample dumps and checks that the dump shows the picture as web with its address. Finally it writes the loaded document again and expects byte-identical output, which pins the field order and shows that nothing is normalised.

The second test builds a bare file by hand using the existing head and payload helpers. It covers the version-3 layout without the field, an empty address with real gif bytes, a valid address, and the three refused forms. For each case it checks whether the file opens and, when a picture results, that its address reads back exactly, or as null for the old version.